The worker thread that runs command jobs over the serial line is tied to the application's main frame window. It takes that concrete window type and calls straight into the app and form code: the job-started display, the result handling, the backup before a first write, and the progress notes when a job ends. As a result the engine cannot be built, reused or tested without the whole window and its form. The worker should depend only on engine-level state. Application behaviour at those points should still happen exactly as it does today, supplied by the application.

The worker file defines WorkerJobThreadProc and its helpers: WriteWhenLineIsFree, AnswerOutcome, Report, LogTimeOut, WaitForQuietLine, FinishJob, Allowance, BringLineInStep, DropRunForSilence, WaitForAnswer and RunJob. Every one of them takes a CM5Z30FrameWnd, and the file includes app/FrameWnd.h and app/Progress.h. Most of what these helpers touch is engine state: rxBuffer, rxLength, jobOnLine, lineSync, jobQueue, answerEvent and pendingJobType. Only a few places reach into the app. WriteWhenLineIsFree calls ShowJobStarted inside the UI-thread call after PrepareJobStart. FinishJob calls HandleJobResult when the answer is not an unlabelled ERROR. The same coupling exists one level down. ArmAndWrite in JobWrite calls BackUpBeforeFirstWrite from form/AutoBackup, and ReportJobEnd in JobEnd calls NoteJobEnded and then the frame's jobObserver.

The fix is to give the engine its own window type, EngineWindow, holding the line state, plus a set of hooks for the few points where the application has to act. In this file I switch every signature to EngineWindow& and swap the includes for engine/EngineWindow.h and engine/FrameMessages.h. The second header probably carries kMsgCommandState, which used to arrive through the frame header. The two app calls become optional hook calls: frame.hooks.jobStarted(job) and frame.hooks.jobResult(job), each guarded by a null check. With no hook set, the engine simply skips that step. That is what a test harness or a bare engine needs.

I prefer hooks to the simpler option of forward-declaring the app functions against a base class and keeping the calls. That would leave the engine linking against app and form code, which is the dependency I want gone. A virtual interface on the window would also work. Hooks fit better, though, because the frame already keeps a std::function observer for job ends.

The behaviour has to stay the same for the application. The frame's constructor now fills the hooks. jobStarted calls ShowJobStarted, jobResult calls HandleJobResult, and beforeWrite calls BackUpBeforeFirstWrite. jobEnded calls NoteJobEnded first and then jobObserver, which keeps the old order inside ReportJobEnd. One edge case matters here. In ArmAndWrite an unset beforeWrite hook means "write anyway", because the check is `hooks.beforeWrite && !hooks.beforeWrite(job)`. For the app the hook is always set, so refusal still clears pendingJobType and returns NotSent.

The hooks run where the old calls ran: inside CallOnUi, on the UI thread, in the same position relative to PrepareJobStart, LogAppend and ReportJobEnd. The lambdas capture `this`, and the frame outlives the worker. The engine window also has to hold the worker itself. StartWorker and StopWorker leave the frame's source, so they probably move to EngineWindow, keeping the ReopenSendGate, CloseSendGate and jobOnLine reset sequence. Progress.h loses its RunProgress struct to app/RunProgress.h and switches to an AppWindow type. The rest of the app likely needs to follow that renaming, which still needs a look across the project.

A test should build an EngineWindow with no app code at all and run jobs through the worker. It should check three things: jobs finish with empty hooks, a jobResult hook fires only for OK answers or labelled errors, and a beforeWrite hook returning false yields NotSent with pendingJobType cleared. A second check should confirm that jobEnded fires exactly once per job, including for queued jobs dropped by DropRunForSilence or by a lost line.